The four result commands (report, inference, ANOVA table, residuals) each repeat the same start-up steps: validating the study, fetching it and the decimal separator, running the work under the command wrapper, and warning about a zero slope. These copies can drift apart. All four should go through one shared path that behaves identically for each command.

Right now mnuinformeClick, like mnuinferenciaClick, mnuanovaClick and mnuresidClick, calls m.validaEstudio() and returns if it fails. It then takes the study from m.Finforma, reads separadorDecimal(), and runs a lambda inside ejecutaComando(m.interaccion(), ...). After the calculation it checks m.PendienteCero, shows kMensajePendienteCero through the interaction object, and stops. Only the calculation itself and the window that gets built differ between the four. I'll add a small ComandoResultado unit. It will hold one entry point that does the validation, fetch and wrapping and then hands the lambda the study and the separator. It will also hold a helper that shows the zero-slope message and returns true when the calculation flagged it.

I'm keeping the PendienteCero check inside the lambda instead of moving it into the entry point. The point where it's tested sits between two parts that differ: regression versus ANOVA fills the flag, and the window work follows it. The lambda now captures only m, so estudio and decimal arrive as parameters. They should still be valid for as long as the body runs, which is worth a check. The includes of EjecutaComando, Interaccion, Regional and PendienteCero in these four files become unneeded. A test should pin down three things. An invalid study runs nothing. A zero slope produces the message and no window. Errors thrown in the body are still reported the way ejecutaComando reported them.